The signoff logic reads the psyche wrapper's state file itself to find the session uuid it records in the sessions log. That ties live signoff (and the start-time boot trigger) to wrapper internals. The wrapper-state code also sits at the top level of `live` rather than inside the wrapper module that owns it. I want the wrapper's state code to live with the wrapper, and the lifecycle code to ask for the published session instead of opening the file. Behaviour must not change: the same rows and the same warnings.

Today `emit_signoff_trigger` takes the self id and the psyche id and calls `live::wrapper_state::read_wrapper_state(psyche_id)` itself. If the state is missing or its `session_uuid` is empty, it prints "WARNING: wrapper-state.json missing or empty session_uuid for signoff of {}; sessions.log row skipped" and returns. Otherwise it appends a "signoff" entry to the sessions log. `signoff_result` calls it with the derived psyche id, but only on the branch where the final commune goes to a ready psyche. Because of this, the signoff module includes `live/wrapper_state.hpp`, which is a wrapper concern.

I'm moving the state code under the wrapper, into `live/wrapper/wrapper_state.hpp` with the namespace `live::wrapper::wrapper_state`. Signoff then should not include it at all. So `emit_signoff_trigger` will take the session uuid as a `const std::optional<std::string>&` and only decide what to log. The missing-state case and the empty-uuid case both become "no usable uuid" and give the same warning text as before. Otherwise it appends `*session_uuid` instead of `state->session_uuid`.

For `signoff_result` I considered having the caller pass the uuid in directly. That would force a read on every path, including the invalid-id refusal and the no-psyche path, which never touch the wrapper today. Instead I'll pass a reader, typed `live::published_session::Reader`, and call it as `session(psyche_id)` at the same point where the old code read the file. The read therefore stays lazy and its timing is unchanged. I could also keep signoff including the moved header under its new path, but that keeps the dependency this work is meant to remove. The wrapper module will provide a `published_session` function that the real caller can pass in.

Callers change with this. The CLI's `run_signoff` passes `live::wrapper::wrapper_state::published_session` as the new fourth argument. The boot trigger in start has the same kind of dependency, so `emit_boot_trigger_after_spawn` gains a reader parameter placed before the sleep callback. Its retry loop keeps calling through that reader, so a uuid written during the wait is still picked up on a later read. Every test that writes or reads state directly switches to the new namespace: the signoff, start and wrapper-loop tests. I still need to look for any other includes of the old header path across the project.

Edge cases. An invalid id must be refused before the reader is ever called, and nothing on disk may be touched. The victim's ready file has to survive. When no psyche is ready, the reader is not consulted and no sessions row appears. Both calls of the trigger that happen with no state and with an empty uuid must each print exactly one warning. Repeated triggers for the same uuid should update the single existing row, not add a second one.

The signoff tests should call `emit_signoff_trigger` with `published_session("self-psyche")`. They should pin the exact stderr output of two identical warnings, first with no state file and then with an empty uuid, and check that no rows are written. After "uuid-1" is published, two triggers must leave exactly one row. The hand-over test publishes "uuid-9" and drives `signoff_result` with the real `published_session`, confirming end to end that the reader is wired through. The no-psyche and invalid-id tests pass the reader too and keep their current expectations.